The year field is read in two places: the details panel that prepares a new entry, and the entry dialog itself. Each has its own copy of the rule that turns the text into a year. The two copies could drift apart, so the panel and the dialog might one day disagree about what a year box holds. Both should follow one shared rule.

Today Eintragsdialog has a private jahrImFeld that returns nothing for a blank box and otherwise the field's zahlwert narrowed with alsInt16, falling back to 0 when the value is beyond 16 bits. Detailfelder::startwerte repeats the same rule inline for start.jahr, except that it leaves start.jahr untouched for a blank box instead of assigning nullopt. That is probably the same result, assuming start.jahr defaults to empty, but I should check. I want one free function in core next to alsInt16, taking the text, so both callers read the year identically. It has no dependency on the dialog's widgets, so keeping it as a member and calling it from the panel makes no sense.

The dialog's three call sites need to change: Form_Load, txtJahr_Change and speichern. Each passes txtJahr->text(). The member and its declaration go away, and the dialog now needs the zahlen header. A test should pin down the cases: blank or whitespace-only text gives none, an ordinary year gives its value, and "1e10" gives 0.